Today the main window gives no way to manage accounts after a user is created. Users cannot add, rename or delete an account later, and the creation prompt still says the details can never be changed. It also offers no way to bring a ledger back from one of its daily backups. When another copy of the program writes to the same book, or deletes or re-creates the logged-in user, this window does not notice. It should offer an account-management command and a restore-from-backup command. It should follow other copies' writes and return to the logged-out state when its session's user is gone.

The frame is built from a table of commands, kCommands, each with menu text, a status tip and an icon name. A handler table maps each id to a slot, the menus and kToolBar are lists of ids, and UpdateCommandUI enables actions from per-command flags. No command exists for account management or for restoring a backup. SetLoggedIn keeps only the user's name and password, so the frame cannot tell whether the user row it logged in to still exists.

The header reserves ids 32835 for accounts and 32840 for restore, so I add two rows to kCommands. Accounts gets the icon name "accounts" and a toolbar slot after the transfer button. Restore gets a null icon name because it sits only in the user menu, fenced by separators before Exit. Both handlers go in the handler hash. The slots themselves live in other source files: OnAccounts next to the other account commands, OnRestoreBackup in the new book file. Accounts needs a logged-in user with accounts, the same as add-transfer, so I enable it from m_bAddTrs. I don't want a separate flag that SetLoggedIn and SetLoggedOut would also have to keep in step.

To follow other copies I call StartChangeWatcher in the constructor after the views exist. The book file creates the watcher and wires it to OnBookChanged and OnBookReplaced. SetLoggedIn gains an nUserId parameter, defaulting to 0 so existing callers still compile. m_nCurUserId stores it, and SetLoggedOut clears it to 0, where 0 means the row is not checked. When a write finds the row gone, the message-box layer is the common place that learns of it. So the constructor registers a session-gone handler that calls OnSessionGone. The destructor clears that handler and the reopen handler, but only when this frame is still s_pMainFrame. A stale frame being destroyed must not unhook the live one. That also keeps a destroyed frame's callback from ever being invoked.

Keyboard shortcuts are moving to a separate installer, CKeyboardCommands::Install, called next to CImportCommands::Install. So I drop the inline HelpContents shortcut on ID_HELP so the key isn't bound twice. Whether the installer really covers F1 still needs a look.

I also fix a small layout problem. In a narrow window the splitter can squeeze the tree until user names and month labels clip. I give m_pLeftView a minimum width: the font-metric advance of a sample string of eight CJK characters plus 56 pixels of padding for indentation and icons. The initial sizes of 180 and the remainder stay as they are.

Tests should check several things. The accounts action is disabled when logged out and enabled after login. Both new entries appear in their menus, and accounts appears on the toolbar. Logging in with a user id stores it, and logging out resets it to 0. Invoking the session-gone handler returns the frame to the logged-out state. Destroying the frame leaves no dangling handler. The existing user-creation tests change their expected prompt to say the account can be edited later in account management, and they expect the success message to be informational.